When the program is started a second time, the running instance should come forward. It should open as if the user had double-clicked its tray icon, instead of the second start's request going nowhere. The show request reaches the running instance through the same per-process socket that already carries device-change broadcasts. Acting on it has to happen on the user-interface thread. The listening thread must not wait on it for longer than the delivery bound.

Today DeliverOnUiThread carries a device broadcast over to the Qt user-interface thread. It posts a queued lambda to the QCoreApplication instance and waits on a shared Job for at most boundMs. The Job is shared so that a lambda that runs after the waiter gave up still has somewhere to write. Show requests need exactly the same hop: ShowProgramOnRequest has to run on the UI thread, and the listening thread must not block on it indefinitely.

Rather than copying that machinery, I am generalising it into one helper. It runs any bool-returning work on the UI thread and keeps the shared answer object and the bounded wait. DeliverOnUiThread becomes one call to it, and ShowOnUiThread becomes another. DeviceChangeDelivery's constructor then registers the show handler with the same bound.

A few edge cases need care. With no application instance, the helper returns false. Past the bound it also returns false, though the work still runs later. ShowProgramOnRequest itself returns false when the program has no notification icon.

Tests should cover three things. A request sent to a process with an icon should produce a double click on its first icon. A process with no icon should return false. Work that outlasts the bound should return false without crashing.